The dispatcher thread wakes more often than it should. Every push onto the locked queue signals it, even when it is only waiting for room in the dispatch buffer and the new data cannot move anyway. A signal from a push it has already dealt with also stays set, so its next wait returns at once and it runs a pass with nothing new to do. I want the reader woken only when there is news for it. Status items must still wake it while it waits for room, and a pusher that moves its own bytes on should be able to push without waking it.

Today TIOQueue pairs its mutex with a TRivuEvent in auto-reset mode. Push sets the event every time. Wake sets it too. WaitForEvent waits on it alone, and WaitForBuffer checks Empty() and then waits on it. The event does not know what the queue holds, so it cannot tell a data push from a status push or from an explicit Wake. Its state is also separate from the items. If a push sets it while the reader is busy and the reader then takes that item, the event stays signalled, and the next wait returns without anything new having arrived. A reader waiting for room in the dispatch buffer therefore wakes on every data push, and those bytes cannot go anywhere until room frees up.

I plan to drop the event and use a condition variable under Lock_, with a Woken_ flag and a count of waiters. Woken_ is set by Wake() and by pushing a TStatusBuffer, and it is cleared whenever a wait ends. Because of that, nothing carries over once the reader has looked. Two separate events would still keep state apart from the items. A predicate checked under the same lock does not, and it also closes the window between the Empty() check and the wait. WaitForBuffer waits for items or Woken_. The event-only wait becomes WaitForWake, which waits for Woken_ only. Push takes a WakeReader flag. With that flag false it still notifies when Woken_ is set, so a status item is never missed. It notifies only when someone is waiting, and it does so after unlocking. I am also adding TakeStatus and LeadingDataBytes so the reader can pull a leading status item and measure the data in front of it.

Some edge cases need care. A timeout of zero or less does not wait but still clears Woken_. wait_for with a predicate handles spurious wakeups. Every caller of WaitForEvent has to move to WaitForWake, and callers of Push that forward bytes themselves should probably pass false. I still need to check which ones those are.

Tests should pin down the following. A push made while no one waits must not make a later WaitForWake return early. A data push must not wake WaitForWake, but a status push and Wake must. WaitForBuffer must return at once when items are present. LeadingDataBytes must stop at the first status item.